The tool's report for a file with a heat stream is checked by its own separate test, which runs the tool on the stream-results fixture. That fixture has to be shared through a free helper function just for that test. The heat-stream listing, and a stream holding only head values, belong in the unusual-file transcript test next to the other odd contents, so one stored transcript covers them. The separate test should go.

Right now the stream-results suite builds its fixture through a free function, streams_body, so that StreamResultsTool.ListsHeatStreamsWithTheirDuty can reuse it. That test runs the tool and searches the output for the line listing Q1 with its 1500 W duty, and it checks that the stream table's header has no Q1 column. The unusual-file transcript test already exists to compare the tool's report against a stored transcript for files with odd contents. It is a better place for this, because the transcript pins the whole layout and not just two substrings.

So the plan is to fold streams_body back into StreamResults::SetUpTestSuite and drop the tool test. In the transcript test I add a MATERIAL stream SHORT with no rows, which is the head-values-only case, and a HEAT stream Q1 from B1 whose only row is Qcalc 1500 in enthalpy-flow units, marked with the trailing true flag. The comment describing that file gets these two cases. The stored transcript then has to be regenerated. When I review it, I check that Q1 appears under the heat and work streams with its duty and not as a table column, and I check how SHORT is rendered.